The simulated machine's Location Services can't be switched off as a whole. The stored state only knows the application's authorization, the user's answer and the request count. So I can't test how the application behaves when Location Services are off for every app. I want a machine-wide on/off that persists with the rest of the location state. It should default to on, so existing setups keep working.

Today the location state is persisted as a JSON document. `decode` reads `status`, `answer` and `requests` from the object, falling back to the struct's defaults. The `update` path writes those same three keys back. Any new field has to appear in both places, or an update would silently drop it on the next write. I'm adding `servicesEnabled` to `LocationState` with a default of true. Decode reads it with `toBool(true)`, so older documents without the key, and a missing document, both mean "on". Encode writes it next to `requests`.

Elsewhere, a `location services on|off` command drives the flag. The network description reports it, and `LocationManager::locationServicesEnabled` reads it. That check treats a failed read as off. A test should cover three things: that a missing key decodes as enabled, that turning it off survives a round trip, and that later updates of other fields keep it off.